When a kill cuts an archive of a user's folder short, the next start undoes it using the note left behind. If that note names, as the archive, a folder that some user's settings point to, or a folder that holds one, that user's data can be treated as archive leftovers and moved or removed. Such folders must never count as the archive. Separately, a name like " (1)" is not recognised as an archive name.

Today `UndoArchive` decides whether the archive folder is ours only from the note's moves: where they come from, their depth and their direction. Nothing checks the archive against other users' folders. I want it to refuse (`NotOwn`) when `note.archive` is the same as, or above, any folder a user's settings name. That needs the user list, so `UndoArchive` and `SettleUserFolderMove` get a users parameter, and `ChooseCurrentUser` passes every user. In `IsArchiveName`, the test `rest.size() > 4` rejects a four-character suffix such as " (1)". It should be `>= 4`; " ()" still fails.

The "every user but this one" loop is already copied into `CResetDatabase::UsersBut`, `CEditUsersDlg::OnDelete` and `DeleteLockedOutUserData`. The "collect their non-empty folders with owner names" loop appears in both `OtherUsersFolders` and `DeleteUserData`. A third copy in `UndoArchive` would be one too many. So I put the user filter on the list itself and the folder collector on `CAppPrefMgr`, excluding the leaving user and null entries. `OtherFolder` then becomes an alias of the shared struct, and the private `UsersBut` goes away. `OtherUsersFolders` and `DeleteUser` should behave as before.

Tests should cover these cases. An archive note naming a user's folder, or a folder above one, comes back as `NotOwn` and moves nothing. " (1)" is accepted as an archive name. Deleting a user still keeps folders shared with the users who stay.